Two runtime tests need work. First, nothing checks how timeouts behave when several races are pending at once. A short deadline beside a long one must still expire on time, including one earlier than any already pending. Many quick answers must leave nothing behind that cuts off a later race or fires too soon. A far-off deadline must not expire early. Second, the async mutex "waiters are served in arrival order" test spaces waiters a few milliseconds apart. On a slow or loaded machine the order is not guaranteed, so the test can fail for no real reason. It should be deterministic.

Today the timeout coverage is a parameterized table of single races: one operation, one limit, and whether it should time out. That never puts two deadlines in flight on the same runtime. Deadlines of every race share one timer per runtime. So the risky cases are a new deadline earlier than the one currently armed, which must re-arm the timer, and races whose answers arrive first, which must not leave a stale expiry that fires at the wrong moment. The mutex ordering test spawns five waiters with a 3ms sleep between spawns. It assumes each waiter reaches its queueing point on the held mutex within that window. Nothing enforces that, so on a busy machine two waiters can queue in either order.

For the mutex test, I would rather not just stretch the sleep, because that only makes the flake rarer. Instead I spawn all five waiters on one strand with `make_strand` and `spawn_on`. The strand runs each waiter up to the point where it suspends on the mutex before the next one starts, so arrival order equals spawn order on any machine. I still need to check that the strand gives exactly that guarantee, and that both calls are available as used here. One 20ms sleep remains before `held.reset()`, so that the strand can queue everyone before the mutex is released.

For the deadline test, I keep a long race alive in the background for the whole test: a 10s timeout around a 10s operation, spawned as a task. Then I run blocking races with a 5s operation and limits of 80ms, 30ms, then 60ms. Each of them is earlier than the long race's 10s deadline, which is already armed, so it exercises re-arming to an earlier time. Each must time out, take at least its limit, and take less than limit plus one second. Next come 200 races whose answer is immediate under a 20ms limit; all must return 7. After them, one 40ms race must still time out in under a second, which catches leftover expiries from the quick answers.

At the end, the long race must not have completed early or stored its done flag. Aborting it must then finish it within the `eventually` bound of 1000ms, still without the flag being set. The `timed` helper turns a missing timeout result into -1 so that timing and value can be checked together. Whether the shared timer itself needs changes to pass this still needs a look.